Every quiz session reserves a full set of question slots, sized to the maximum number of questions, as soon as it is constructed, even when nothing is ever picked. An empty or small selection should cost only what it actually holds, while behaviour stays the same.

Right now the constructor sizes m_slots to kMaxQuestions + 1. The const slot() accessor already returns a static empty Slot for indexes outside 0..kMaxQuestions, but pick, judge, copyToPending, removeSelected and discardNeedsConfirmation index m_slots directly and depend on it being full-sized. I will let the vector start empty and add one growing accessor for writes, which resizes up to the requested index and asserts that the index is within 0..kMaxQuestions. Reads go through slot(), which now bounds-checks against the vector's real size. That is simpler than a sparse map, and the position numbering stays the same.

The edge cases are the loops. selectedEnglish and selectedMeanings can drop their kMaxQuestions guard because slot() returns empty past the end. removeSelected shifts j+1 into j and reads past the end as empty. I copy before assigning because the write can resize the vector and leave the reference invalid. judge on m_current 0 still grows to index 0. Tests should check picking up to Full, removing at the last position, and discardNeedsConfirmation on a new session.